The stock form's header still uses generic widget names: the handlers are called Combo1_Click, Command3_Click and Option2_Click, and the controls are called Liv1, Text5, Combo3 and StatusBar1. Nobody can tell from the name which combo is the product category and which is the period, or which button exports and which lists orders. This makes the form, its layout code and its tests hard to read and easy to get wrong. I want every control and handler renamed after what it does, with no change in how the form behaves.

Right now StockForm declares its handlers and controls under numbered names. The only hint at their roles is a Chinese caption in a trailing comment, such as 匯出到記事本 on Command1 and 搜尋 on Command2. The MainFilters struct has the same problem: its comments point at "Option1" and "Option2" to explain unshipped and shipped. The names tell a reader nothing. Anyone touching the layout, or the test that checks the filters, has to match numbers to captions by hand. The cause is only naming. The logic itself is fine.

I'll name each control after its role. The controls become productCategoryCombo, periodCombo, customerCategoryCombo, unshippedOption, shippedOption, yearEdit, exportButton, searchButton, listOrdersButton, selectAllButton, lineList, statusBar, statusLabel, productCategoryLabel, toolsMenu, openLinkAction and viewPictureAction. The handlers take an on-prefix and describe the event, for example onProductCategoryChosen, onExport and onViewPicture. I'll keep the Chinese captions as comments, because they connect the code to what users see on screen. I'll leave se, View_Money, filter() and runExport alone. They aren't widget names, and renaming them would widen the change with no gain. The same vocabulary is going into ExpendForm (onPeriodChosen, searchButton, yearEdit, toolsMenu), so both forms will read alike.

Everything that refers to these members has to follow. That covers the constructor's widget setup, the layout code and the kMargin comment that mentions Command2, plus whatever connects signals to handlers, which I still need to search for. The list view also gets setObjectName("Liv1") in the constructor. I should check whether anything looks the list up by that string before I touch it, because a lookup by name would silently break. It's also worth grepping for leftover Combo/Command/Option references in comments.

No behaviour changes, so the tests only need renaming. The existing test should still pin the combo counts and texts, the shipped option checked, the year "2024", the period "整年", and the exact status-bar text. It should also keep pinning the se behaviour: under se the options stay quiet, and calling onCustomerCategoryChosen after resetting the customer category rebuilds the list to just "C".